The drop-down list of a list cell does not behave like a proper popup. Wheeling over the grid while it is open scrolls the grid rather than the list. If the application moves the current cell while the list is open, a choice is written to the wrong cell. A click outside the list also acts on whatever lies under it. Item height is a fixed 12 pixels, not the height of the cells' font. An open list should hold the mouse, write only to the cell it was opened for, and size its items by the cells' font.

The existing cell-type tests hard-code a drop-list item height of 12 pixels. dropListIsAtMost16ItemsTall expects 16 * 12 + 2. dropListNearTheBottomOpensAbove expects 4 * 12 + 2. The comment says that without a cell or sheet font an item is 12 pixels high. That only holds by chance for one default font. What should hold is that items are as tall as the font the cell area itself uses. So both expectations become multiples of QFontMetrics(grid.GetCellArea()->font()).height(), plus the same 2-pixel frame. I also check visualItemRect of the first item. That pins the per-item height directly and not just the total, so a list that got the total right by padding would still fail.

The bigger gap is how an open list treats the rest of the grid. As a popup it should own the mouse. A wheel turn over the cell area should scroll the list and leave the grid's top row alone. A click outside should close the list without a choice and without reaching the cell under the pointer. The choice itself should go to the cell the list was opened for, not to whatever the current cell is when the click arrives. The last point matters because an application can move the current cell from its own handlers while the list is up. Reading the target from the current cell at choice time is the obvious shortcut, and it is wrong. The list, or the code that opens it, probably has to remember its cell, and that code still needs a look.

For the test I want a grid of 40 rows, so the grid itself could scroll, and a list of 20 items, so the list can scroll too. Building the item label was already spelled out inline in dropListIsAtMost16ItemsTall. I move it into a small SetItemCount helper on the window fixture so both tests share it. The new test, openListHoldsTheMouse, opens the list on column 1, row 2 and waits for focus. Then it wheels over the cell area. It expects m_nTopRow to stay 0, the list's vertical scroll bar to move, and the list to remain open.

Next it calls MoveToCell(2, 5) to simulate the application. It clicks the item at the middle of the list's viewport and compares cell (1, 2) with that item's text. Taking whichever item sits there after scrolling keeps the test independent of the exact wheel step. Then it reopens the list and clears the log. A click on cell (2, 8) must close the list and leave cell (1, 2) unchanged. The current row must stay 2, and no OnCellLeftButton may be logged for (2, 8). That last check is what proves the click was swallowed rather than passed through.

The edge cases are timing and focus. The list must really have focus before input is sent, hence the QTRY waits. Clicks go to the viewport, not the list frame. Checking that List() becomes null after each choice guards against a list that writes the text but lingers.

Separately, this file carries its own IsInk and InkBox helpers. The in-place edit tests now need the same ink bounding box, and the shared test header is gaining OnScreen, FreshPaint, IsInk and InkBox. So I drop the local copies here and rely on the header; keeping both would clash. I add the QScrollBar include for the scroll bar check.